The X11 picker test that clicks into another program's window is flaky on slow or loaded machines. It relies on short fixed sleeps and assumes the viewer window is placed and on top, and that the picker's layer sits above it, before each click. When the window manager is slow, a click lands in the wrong window and the test fails for no real reason. The timeouts are also a mix of unrelated numbers, and the parent can kill the child before the child reports why it failed. The test should wait for the real on-screen state, use one common deadline, and fail with a clear message.

Today the child test starts a viewer process, waits up to 20000 ms for its window to appear with a non-empty rect, then sleeps 500 ms "placed and drawn" and reads the centre once. It moves the pointer there and clicks with xdotool. It then opens a SelectWindow, waits for it to mark the viewer, and sleeps another 300 ms "the layer mapped and stacked by the window manager" before the choosing click. Other waits use 10000 or 5000 ms, the xdotool helper waits 10000, the viewer kill waits 5000, and the parent kills the child at a fixed 60000 ms.

Both sleeps are guesses about what the window manager has done. If placement is slower than 500 ms, the centre I read is stale, or another window still covers the point, and the first click misses the viewer. If the picker's layer is not yet stacked above the viewer after 300 ms, the choosing click goes into the viewer. That is exactly the failure the test is meant to catch, so the test reports a product bug that is really a timing race. I want to wait for the condition itself rather than for time to pass.

The screen source already gives me the window manager's stacking through stackedWindows(), with a rect per window. I'll add a small helper, topWindowAt, that returns the first stacked window whose rect contains the point, or 0 for none. It returns the first match, so this relies on the list being ordered top first. That is probably how X11ScreenSource builds it, but I still need to check. With that helper I can wait until the viewer is the top window at its centre, and recompute the centre inside the wait so that a late move by the window manager is picked up. Later I can wait until the picker's top window, by its winId, is the top window at that same centre. Grabbing pixels would also work, but stacking is cheaper and says directly which window takes the click.

For the deadlines I'll use kEventDeadlineMs everywhere: the viewer start, the show wait, the xdotool wait, the kill cleanup, and the press and marking waits. That constant is probably shared through the test support header, and the sibling X11 tests are moving to it too. The child's kill limit becomes 2 * kEventDeadlineMs. That leaves room for the child to start and for one of its waits to run out, so a failing child prints its assertion message instead of being killed silently. The same reasoning appears in the popup and smoke tests, where the kill limits are also derived from kEventDeadlineMs.

One sleep stays: the 300 ms after the picker freezes. It is not waiting for something to happen. It gives a press that must not reach the viewer the chance to show up before I count the presses, so there is nothing to poll for, and I'll say so in its comment. The wait for Frozen stays non-fatal because the state is asserted right after it.

The test should still pin down that the viewer counts exactly one press, that the picker ends Frozen, and that the chosen rect contains the centre. The two new waits each carry their own message: "the viewer is not on top at its centre" and "the picker's layer is not on top of the viewer". With those, a failure in setup reads differently from a choosing click that leaks through.